The test model has no program names, yet the plugin reports eight programs and the probe test expects each indexed program name to read "-". The model should hold those eight names so it mirrors what the plugin exposes. The output-mismatch failure in the rig should report only the frame, channel and the two sample values.

Model keeps recording and playing state, a stereo loop buffer, and a list of calls, but nothing for program names. The probe test asks effGetProgramNameIndexed for programs 0 to 7 and expects "-" each time. For the model to answer the same way, it needs a names vector of eight "-" entries. Since it is one more vector of strings, I declare it beside calls with a default initializer, so every Model starts with the same eight placeholders. The code that reads or renames entries probably lives further down and still needs a look, including how an index of 8 or more is handled.

When a rig sample differs from the expected one, the ADD_FAILURE message also prints model.type, whether it is recording, and model.pos of model.length. I am reducing it to frame, channel, actual and expected, and it still returns -1 on the first mismatch. That way the message no longer relies on those model fields, and whether they stay worth keeping in Model is a separate question. The test should pin down all eight default names as "-".